The rule class defines its own relevance-list and signature-list entry structs, each with its own nested factory. The execution unit, which hands these lists to the filters, needs the same entry types. Today the two sides have separate definitions that could drift apart. The engine's lists should use the execution unit's entry and array types directly. Behaviour at rule load time must not change.

At present CRule nests NNetRuleInfo (a name pointing into the rule plus an int32_t relevance) and SignatureInfo (a name plus a 64-bit priority widened from 32 bits). Each has a static Create that returns null when the rule lacks the metainfo or when a nothrow allocation fails. CASSLEngine builds CArray<CRule::NNetRuleInfo*, 1499> and the matching signature array from these. I want the execution unit to own the entry types. So the rule header includes emlbreaker/execution_unit.h, and CRule keeps the old names only as aliases to ::NNetRuleInfo and ::SignatureInfo. Callers that write CRule::NNetRuleInfo still compile. The global types are probably plain structs that cannot carry CRule-specific statics, so the factories become CRule::CreateNNetRuleInfo and CreateSignatureInfo. Their bodies do not change, including the FindMetainfo check done before allocating.

Other places need to follow. InitRules in the engine has to call the new factory names. CASSLEngine's array aliases should point at ::NNetRuleArray and ::SignatureArray. I still need to check that the global structs have the same fields and widths as the ones being dropped, name, relevance and priority. A test should confirm that rules with no relevance or priority produce no entries, and that the priority keeps its value after widening.